When two or more windows are open on the same drive, their toolbars can show different enable/fault states, because each window keeps its own copy. All windows on a drive should show one consistent state, and their toolbars should repaint whenever that state changes.

Today GetDriveEnableState answers from the dialog's own members. It returns kDriveFault whenever m_faultWord is non-zero and otherwise returns m_enableBit. Those values come from the window's own OnEnableBitChanged and OnFaultWordChanged callbacks. A second window on the same drive keeps its own pair of values and can drift out of step. The clean fix is one source per drive. I will ask the list from ListForRegistration for GetDriveState(GetDrive()) and keep no per-window logic. If there is no list, or the drive is -1, I return kDriveStateUnknown instead of guessing.

The toolbar then needs a repaint when the shared state moves. So I add an OnDriveStateChanged override, declared in the header, that invalidates m_toolbar only if its HWND exists, the same guard as OnFaultWordChanged. The list side probably has to broadcast this to every window on the drive, and that still needs checking. Tests should pin down that two windows show the same state. Polling probably moves to the list, so the drive-switch test should count pending work per dialog and wait for the shared job count to settle.